Filling a sound bank's sample slots with a drum kit takes one `import` per slot today, and each run saves the bank file on its own. If a later file fails, the bank is left half filled. Users want to point `import` at a folder with `--kit FOLDER` and have every slot filled at once. Files should match by name (open/oh, closed/ch/hh, clap, rim, crash, ride) and then fill the remaining slots in name order. The shaping options should apply to every file. There should be a single save, and nothing should be written if any file fails.

The import command fills exactly one slot per run. The CLI tests reflect this. `ErrorsChangeNothing` is a table of failing invocations. Each entry gives a message fragment and, where it differs from the default, an exit status of 2. The import options are still covered only one at a time. The kit mode puts the work in `importKit`. It lists the folder and keeps only regular files that `checkImport` routes to the reader or the fallback. It sorts the names and calls `matchKit`, then imports each matched slot into the open document. It saves once and only then prints one line per slot to standard error. Any failed import returns before the save.

The matching sits in a model function rather than in the command, so it can be unit-tested on bare file names. That covers name-first matching, leftovers taken in order, and unfilled slots. The CLI test then only has to show the whole command working end to end. I also want a few more option conflicts in the error table, because the kit mode passes the same import options through. Those entries are `--gain` with `--normalize`, `--dither` without the clean conversion, and an `--end` before `--start`, each at status 2. I also add `--kit` pointing at a missing folder, which should say "is not a folder" at the default failure status.

The new test creates an S05 bank and a folder holding "Ride 2.wav", "a.wav", "OH.wav" and a readme.txt. It runs the kit import with `--reverse`. The sort is by byte value, so "OH.wav" and "Ride 2.wav" come before "a.wav". OH should land in slot 0 by name. "a.wav" is not matched by name, so it probably takes the first free slot in order, which is slot 1. The ride file goes to slot 5 even though its name contains a space. Slot 2 should keep its name "CLAP", showing that unfilled slots stay as they were. The readme must be skipped rather than failing the run.

The test should pin down several things. The status must be 0. Standard error must contain the full line "RIDE: Ride 2.wav: all 0.10 s used (the slot holds 0.99 s; reversed)", which shows the shaping option reached the ride file. The slot names read back with `readSoundBank` must equal the file names. I will check each name by index rather than the whole layout.